The TDS test server records every byte a client sends, but nothing it writes back. That makes it impossible to check that a pre-encoded reply reaches the client byte for byte like the normally encoded one. The server's outgoing TDS stream should be capturable too, before any TLS, within the same size limit as the incoming capture.

Today TdsChannel keeps only FCapture, the bytes read off the socket up to kCaptureLimit, guarded by FCaptureLock. Write goes straight to SendRaw, or through the TLS session when FSession is set, and keeps no record. To compare a replayed reply against the normal one, I need the plaintext TDS the client decodes, not the ciphertext on the socket. So the recording belongs at the top of Write, before the FSession branch. That way encrypted and plain sessions yield the same bytes, and handshake traffic that goes out another way stays out of it.

I'll add FSent beside FCapture and guard it with the same mutex. Each write appends only up to what is left of kCaptureLimit. The min has to be taken in size_t before the cast to qsizetype. Sent() returns a copy under the lock. The session passes Sent() to KeepCapture along with Captured(), and the server exposes it as SentBytes. A test should check that a replayed reply's sent bytes match those of SetCannedResult for the same result, over plain and encrypted sessions.